The header's comments for the locale and name conversions to Windows-1251 describe only how POSIX systems behave. On Windows the system hands text over differently, so a Windows reader cannot tell what these functions expect. The comments should say what input they take on Windows.

Right now LocaleToCp1251 says its input is in the code set of the process's locale. NameToCp1251 says its input comes from the locale's code set, or from UTF-8 when the locale is plain ASCII ("C", "POSIX"). On Windows neither description fits. The system gives its texts in UTF-16, and the program probably keeps them as UTF-8 internally, so on Windows both functions simply see UTF-8. I'd rather document that than add Windows-only variants, because callers then use one name everywhere. The Windows implementations still need a look to confirm they treat their input as UTF-8.

The shared path should behave the same on both systems for characters the code page lacks. Each refused character should become exactly one "?". That includes a character with no exact match, which must not be best-fitted (for example, "é" must not become "e"). It also includes a character beyond a single UTF-16 unit, a malformed sequence along with its continuation bytes, and a truncated sequence. A stray byte after a whole valid letter should also become a single "?". A test over Cp1251 should pin down every one of these cases.